Today a throw can only be scored by clicking the dartboard, and the area under the cursor is named only inside the hover caption code. Users want to enter a throw by its area, as from the keyboard or a script: single, double or triple 1–20, single bull or double bull. Such a throw must score exactly as a click in that area would. It should be described with the same names the board caption uses, "Triple 20" or "Double Bull", so that what the user types or reads always matches what the board shows.

Right now HoverCaption builds its text inline. It uses fixed strings for the two bulls and a lambda that appends hitNumber to "Single ", "Triple " or "Double " depending on which squared-distance band the point falls in. A ring is not named anywhere outside that function. Keyboard entry and scripted `throw` commands need a value that stands for "a ring plus, outside the bull, a number", and that value needs a name and a way to compare two of them.

I'm adding a small Area value with a ring and a number, plus an AreaName function that owns the caption strings. HoverCaption then maps each band to a Ring and asks AreaName for the text. The distance thresholds and the nullopt for points exactly on a ring edge stay unchanged, so the captions stay identical. I could have kept the strings in HoverCaption and built a second naming table for areas. That would let the two drift apart, so I'm making HoverCaption the first caller instead. Equality has to ignore the number for the bulls, because a bull carries no meaningful number (ParseArea gives it 0). Ring::None names as an empty string.

Around this, Game gets ThrowAt, which goes through the same Throw path as BoardClick, and the script parser gets a `throw` command. Tests should pin down that every band's caption is unchanged, for example "Single 5" in both single bands. They should also check that an area naming round-trips, and that two Single Bull areas with different numbers compare equal while Triple 20 and Triple 19 do not.